The instrument offers only one stereo output, so a user cannot send kick, snare, hats and the other drum families to separate mixer channels for their own processing. It should offer a stereo main output plus one optional stereo output per drum family. Whatever the host does not enable or read, such as a disabled bus in VST3 or unconnected ports in LV2, must still be heard through the main output. An output the host is not reading should cost no rendering. When the host enables an output again, it must start from silence rather than replay old audio.

Today the processor hands the engine a single output of two channels through the fixed `kOutputChannelCounts` list. It keeps `engineOutputs[2]` and a delay line of four engine blocks, which is two blocks for each of the two channels. `playDelayLine` copies those two channels into host channels 0 and 1. `processBlock` then clears every channel past the stereo pair. Nothing here knows about more than one bus, so adding output busses to the layout alone would give the host silent extra busses and a main mix that still holds every drum.

The delay line has to become per channel: two engine blocks for each channel of every possible output, laid out one channel after another. Engine channel c belongs to output c / 2. In `prepareToPlay` I read the bus count, clamped between 1 and `PluginConfig::kMaxOutputs`, and tell the engine that every bus is a two-channel output. I size the buffer for `kMaxChannels` so it never grows on the audio thread. Which outputs are actually rendered is a separate matter, handled through `setConnectedOutputs`. The engine probably routes sounds whose own output is not connected to the main output, which is what keeps the main mix complete.

Deciding which outputs are live needs two inputs. The first is the bus layout, which I get from `getBus` and `getChannelIndexInProcessBlockBuffer`; the host's buffer holds the enabled busses one after the other. The second is a mask the format glue can set from any thread, for LV2 hosts that leave ports unconnected. Recomputing the bus mapping every block would be simple, but it walks the busses needlessly, so I redo it only when the host buffer's channel count differs from the one last mapped. I reset that count in `prepareToPlay` so a layout change is always picked up. Combining the mapping with the mask is cheap and happens every block, and bit 0 is always forced on. The LV2 glue creates the processor through the wrapper and has no handle on it, so a thread-local pointer set in the constructor, taken once, lets it find the instance.

There are several edge cases. A host may hand over fewer channels than the layout implies. A bus counts only if both of its channels fit. The main bus still maps to channel 0, and each copy checks that the host channel exists. Any host channel that no output fills is cleared; I track these with a 64-bit mask and always clear channels past 64. When an output is newly added to the engine's set, its slice of the delay line is zeroed. Otherwise the host would hear what that output held when it last played. `renderEngineBlock` zeroes only the channels of outputs the engine is told about. The others are never read, so clearing them would be wasted work. None of this path may allocate or lock.

Elsewhere, the header gains the new members and the public setter. The sound script needs per-sound `output` parameters placed after the existing ones, so saved parameter indices keep their places. The LV2 description gains port groups, and the format glue has to feed the read mask.

Tests should check several things. The hosted plug-in should expose eight named busses and a discrete per-sound output parameter with eight steps. A kick routed to its own bus should appear there and not in the main output while that bus is enabled. With the extra busses disabled, the main output should match the single-output mix to within a tiny level. Re-enabling a bus should start it silent. The content test should confirm that the output parameters come last.